The test suites set up their database in two ways. Some open a bare schema database and others build a fresh program database, which is currently handed the test environment. The result-display tests, like the store-day tests, use the bare schema. All of them should start from the same fresh program database, set up through one parameterless helper, so that every test begins from the same state the program itself would have.

Today this file's tests call vxtest::openSchemaDb() after creating a TestEnv and before setting up the day. Other suites call vxtest::freshProgramDb(env), which takes the environment. So there are two kinds of starting database. A test that passes on the schema-only one can behave differently from the real program, which probably fills in defaults beyond the bare tables. I am making freshProgramDb parameterless, probably drawing the path from the current test environment. I am moving every caller onto it: optionsAndCalculation, backAndDiscard, storeThroughTheWindow and screenshots here, and the store-day, master-data, db-maintenance and settings suites elsewhere.

The catch is that those tests then run on a fuller database. Fixtures such as addHistory, and the hand-inserted rows in the store-day tests, have to still fit. That includes the reserved player row that the export tests expect. Headers that included support/programdb.h need the replacement includes, and any duplicate includes that result are harmless but worth tidying. The existing assertions on calculation, discard, storing and screenshots should keep passing unchanged, which shows the switch does not alter outcomes.